A buffer carrying a GenDC payload has no way to expose its container. GetGenDC always returns null, and AttachGenDCManager refuses with "not supported". As a result, callers receiving GenDC streams cannot inspect the container at all. Buffers with a GenDC payload should return a usable container view, and a user-supplied GenDC manager should be accepted and used when one is attached.

Today ZuBuffer::GetGenDC returns nullptr in both overloads. AttachGenDCManager ignores its argument and returns ZU_NOT_SUPPORTED, and the header documents both behaviours as "this SDK version has no GenDC container". I want the buffer to own a default container built over its own memory alongside the other views. So CreateViews makes one through zu_gendc::NewContainer over BufferMemory(this), kept in a unique_ptr member mGenDC. I also store a non-owning mGenDCManager pointer. GetGenDC returns null unless the payload type is ZuPayloadTypeGenDC. Otherwise it prefers the attached manager's container and falls back to the memory-backed one. The const overload forwards to the non-const one so the two cannot drift apart.

The manager isn't owned, so the caller must keep it alive. Reset clears the pointer so a recycled buffer doesn't dangle, and the header comments need to say that. AttachGenDCManager now returns ZU_OK. Tests should cover four things: null for non-GenDC payloads, the memory-backed view without a manager, the manager's container after attaching one, and the fallback after Reset.